Opening a CSV or text file that holds binary data, such as NUL bytes or a binary file under a text name, currently goes through full decoding and may produce garbage or waste memory. The file should instead be refused early, with a message saying at which byte the binary data sits. Wide rows should also report the filled cells cut off to the right of the grid.

Today the header declares only looksLikeText, which decides whether bytes are text at all, and readDelimitedText, which decodes every record. Nothing refuses a NUL. Such a file gets decoded into nonsense, and a huge file of NULs is mapped and read first. I want a cheap scan, binaryAt, that returns the offset of the first NUL, or -1. For UTF-16 with a BOM it has to step by character and treat only a pair of zero bytes as a NUL, because single zero bytes inside UTF-16 characters are normal. Next to it goes binaryReason, which builds the user-facing message with a 1-based byte number. The file opener can then refuse the file by its head, or by a hole in the file, before mapping it. readDelimitedText also refuses a NUL before decoding.

The readDelimitedText comment should also mention cutCells, the filled fields right of the grid, since that count is being reported now. Tests should pin down several cases. A NUL after 100 KB gives the exact byte number. A UTF-16 NUL character is caught in both byte orders. Zero bytes inside UTF-16 characters pass. Other control bytes such as 0x01 and 0x1A still read as text.